Reading numbers from a loaded block is slower than it should be. Integers, real literals and coordinates beyond the shortest forms fall back to the general literal grammars, and a coordinate's rounded text always needs a full conversion first. I want these read straight from the block, word at a time, with results that exactly match the general reads. The byte-scanning helpers they rely on read 8 bytes in native order, so their byte counts are wrong on big-endian hosts, and that needs fixing too. Writing a small integer should also not have to wait on a chain of comparisons to find its length.

Today leading_digit_count and leading_digits copy 8 bytes into a word with memcpy. They then take countr_zero of the non-digit bits and divide by 8 to find the first non-digit. That assumes the byte at p lands in the low end of the word, which holds only on little-endian hosts. leading_digits also builds the digits' value inline, by shifting the first k digits to the low end and folding pairs, quads and halves. That fold is locked inside the one function, so nothing else can reuse it.

The new number paths for block items need more of this machinery than exists. They need the value of the first k digits of a word they have already loaded. They need to find the end of a digit run of any length, to skip runs of the digit 0, and to have powers of ten well past 10^8. The coordinate rounding in the new header also carries the fraction's leading 8 bytes as a word in load_le64 order, and it builds comparison words with text_word. So the byte order of the load has to be pinned down, not left to the host.

I'll add load_le64. It does the memcpy and, only when std::endian::native is big, swaps bytes in three shift stages. That way the little-endian build compiles to the plain load. I'm not relying on std::byteswap or a compiler builtin, because the if constexpr swap is portable and free where it doesn't apply. I'll move the fold into eight_digit_value and put first_digits_value on top of it. Then leading_digits becomes a load, a count, and that call. The k == 0 guard must stay in leading_digits, because first_digits_value with k of 0 would shift by 64. I'll document it for k from 1 to 8. digit_run_end and past_zeros loop 8 bytes at a time and need 8 readable bytes past where they stop. The token contract in the new header guarantees 64 readable bytes from e, and the byte at e is whitespace or NUL, so a run always ends. past_zeros stops at any byte that isn't exactly '0', whether a digit or not.

powers_of_ten_int grows from 9 entries to 20, covering 10^0 through 10^19, which is every power of ten below 2^64. I'll build it with a constexpr lambda into a std::array, which also needs the array header. Indexing by size_t fits the array well.

In put_below_1e8 I'll replace the sum of seven comparisons with a guess from bit_width(x | 1) times 1233, shifted right by 12, which gives floor(log10(2) times the bit length). One comparison against powers_of_ten_int then corrects the guess down by one where needed. For x below 1e8 the bit width is at most 27 and the guess at most 8, so the old table would have sufficed. The | 1 makes x = 0 give length 1 and leaves powers of ten themselves unchanged, since 10^k + 1 is still at least 10^k. The length still depends only on x, so the next write's position doesn't wait for the digit bytes.

Tests should pin several things. leading_digits should give every k from 0 to 8 with a non-digit after it, and the right value. load_le64 should put p[0] in the low byte. put_below_1e8 should give the length and text at 0, 9, 10, 99, 100 and so on up to 99999999. powers_of_ten_int[19] should equal 10^19. digit_run_end and past_zeros should handle runs that cross and exactly fill 8-byte boundaries, including zero runs longer than 8. The block-item reads should agree with the general literal reads on the same bytes.